When an imported file produces an empty block (an empty file, a file holding only a byte order mark, or one with only delimiters), the sheet's used block no longer starts at A1. The next block is then placed over the last row or column of earlier data and overwrites it. Each block should always land just below (or just right of) everything already used.

Today the room check and the choice of where the next block goes both use only the size of the sheet's used range. The check asks whether RowsCount() + 1 is under the sheet limit and ColumnsCount() + 1 is under the sheet's column count. The placement then selects row RowsCount() + 1 for top-to-bottom, or column ColumnsCount() + 1 for left-to-right. That works only when the used range starts at row 1 and column 1. When an empty first block leaves A1 empty, the used range starts at row or column 2, so size + 1 points at its last row or column and the next block overwrites it. The fix is to add the start to the size: Row() + RowsCount() and Column() + ColumnsCount() give the first row below and the first column right of the block. The room check has to use the same values, or it would wrongly say there is room near the limit.

The range interface has no Row() or Column() yet. I need to add both as 1-based values and implement them in the fake range, from the zero-based rect plus one, and in the recording wrapper. A test should cover three kinds of empty content: a truly empty file, a file with only a byte order mark, and a file with only delimiters. Each should be tried as the first block and as a block between two others, in both directions. It should check that no dialog appears, that the top-left and bottom-right cells of the real blocks land in order without overlap, and, for an empty first block, that the real data starts at row or column 2.